The member details form works out the current member number and the member's basic details (type, sex, surname) with its own inline field reads. That can drift from how other office code reads a member row. The basic-details check also reads fields without first checking that the member dataset is open and has a record. I want the form to share the office's member-row reading and to return "not complete" when there is no current member. I also want tests that pin down two behaviours nothing covers yet: copying an e-mail, and the period the per-member reports run over.

Today `memberNo()` checks that the members dataset is active and non-empty and then reads `kMemNo` as an int, or returns 0. `BasicDetails()` does no such check. It reads Surname, `kSex` and `kType` directly and trims only the type. Run against a closed or empty dataset, it still calls `fieldByName`, and what that returns there is not something I want the completeness check to depend on. The office code probably already has, or should have, one place that knows how to pull the member number and the type/sex pair out of a member row. The form should use that place rather than keep a private copy with slightly different rules.

So I will route `memberNo()` through the shared member-number helper and have `BasicDetails()` get type and sex from the shared details helper. I could add the missing guard to the existing inline reads, but that would keep two versions of the logic that can drift apart. `BasicDetails()` will return false straight away when the dataset is inactive or empty, and otherwise require a non-empty surname, sex and type. I still need to check whether the shared helper trims sex as well as type. If it does, a sex field holding only whitespace will no longer count as filled in. I think that is the more consistent result, but it is a small change in behaviour.

Since I am touching this form, I also want tests around two of its behaviours that are easy to break quietly. The first is `CopyEMailButtonClick`. With an incoming mail selected it must do nothing: no dialog, and the EMails table still holds one row. With an outgoing mail that has attachments selected, answering yes twice must show `kCopyUnsentQuestion` followed by `kCopyQuestion`. It must then leave exactly one new copy with Outgoing 1, Sent NULL, the From Address set to the club's address, and the same contents, attachments and Mem_No. That makes two rows with that subject in total. The test sets the club address on the station parameters first so the From Address check means something. It also inserts the outgoing row after the form opens, then refreshes and locates it, so the copy acts on the selected record.

The second behaviour is the per-member report buttons. I will replace the `MemberReport` hook with a recorder and open the form on a member. I then set a report period with non-midnight times, 06:00 on one day and 22:30 on another, the way the end-of-day process would. After clicking the six `MemberReportBtn0` to `MemberReportBtn5` buttons, each run must carry its own tag, that member's number, and exactly that start and end. The odd times matter: they catch any code path that quietly truncates to whole days, or that falls back to some global period instead of the form's own.

These tests do not exercise the empty-dataset branch of `BasicDetails()`. That branch depends on the shared helpers, which I will review next to their own tests.